The startup and next-object benchmarks each bring up their own Qt widget application through a private helper. It forces the offscreen platform when none is set and builds a QApplication from static argv. Other benchmark files probably need the same setup, and copies of it drift apart. The setup should live in one shared place that every benchmark uses, so the benchmarks behave the same way.

Today this file has a static EnsureApplication. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then news a QApplication with a static argc of 1 and argv naming "pk_bench". BM_StartUp and BM_NextObject both call it before FirstStart. The logic is generic and has nothing to do with these benchmarks. It probably exists in similar form in other benchmark sources, which is why I'm moving it into a shared bench_application.h with a bench::EnsureWidgetApplication function.

I'm naming it "Widget" on purpose. This path needs a full QApplication, not a QCoreApplication or QGuiApplication, because the program opens chart windows and a splash. A shared header may also offer lighter variants, and the name keeps them apart. The new helper must keep the early return on an existing instance, because Google Benchmark runs several functions in one process. It must also keep honouring a QT_QPA_PLATFORM value the caller already set.

Once the helper moves, this file no longer needs the QApplication include. Any other benchmark that keeps its own copy should switch over too, and the build target must see the new header. The check is that both benchmarks still run back to back in one binary without creating a second application.